After opening a file or starting a new page, pressing Undo takes the editor back through the load itself. It can empty the document or bring back the previous one. A freshly loaded document should start with no undo history, because undoing past the load is never what the user means.

Today OpenDocument and mnuNewFile_Click put text into the buffer with m_buffer.setText. That is the same call used for any edit, so the text pane records the replacement as an ordinary undoable step. In OpenDocument the buffer is first cleared with setText(QString()) and only then filled under the "no" tag, so undoing after an open probably steps back to an empty buffer or to the previous document. I want the buffer to tell apart "a whole new document arrived" from "the text was edited". I'll do this with a separate loadText call that emits a loaded signal, and connect that signal to the pane's forgetUndo in the main window. That keeps the buffer free of pane details. Clearing undo inside setText would also wipe history for every programmatic edit, so I'm not doing that.

The recovery path in the main window probably needs the same treatment, and that still needs a look. I should also check that loadText still emits changed so the preview refreshes. A test should open a file, then confirm Undo is unavailable and the text is unchanged. It should check the same for a new page.